The login page is tied to the main window class. It is built from the whole window, it reaches into the context panel to fill the rule-year combo box, and at the end of a login it shows the program list and the context panel itself. Because of this the page cannot be built or tested without the full window, and it breaks every time the window's internals change. The page should need only the data module and the session. It should report what happened, meaning that the plan year is known and that the login succeeded, and the window should decide what to do in response.

Today LoginPage takes a Tf_rule_bs& and passes it to Page. It then uses that window reference directly in several places. fillRuleYears takes window.contextPanel->e_rule_year. It blocks that combo's signals, clears it, and adds years from session.plan_year down to 96. It then selects the first entry, or none if the combo ends up empty. After a successful login, ColorButton9Click hides its own tab and calls window.p_get->show() and window.contextPanel->show(). It also sets the window title through the reference, and ColorButton10Click closes the window through it. The page therefore has to know the layout of the main window: the context panel, its year combo and the p_get panel. That is why it pulls in app/mainwindow.h, contextpanel.h, QComboBox and QSignalBlocker.

The other pages are moving to a constructor that takes TDM& and Session&, with Page holding both, and their shared widgets now live under widgets/. ProgramBasicPage already emits signals such as panelCleared and programChoicesChanged where it used to reach into sibling pages. I'll do the same here. The constructor becomes LoginPage(TDM&, Session&). The page gets two signals. planYearRead is emitted right after session.plan_year is stored. loggedIn is emitted after secrets.admitted is set and the tab is hidden. fillRuleYears leaves the page, and its logic probably belongs in whatever owns the context panel, reached through a connection to planYearRead. The title and the close button only need the top-level widget, so window() from QWidget covers both and the page no longer needs the window type at all. The tab-hiding call becomes the inherited setTabShown instead of the static one on Tf_rule_bs, which assumes Page provides it. That should be checked.

I could instead have passed in narrower pointers, such as the year combo and the two panels. That still couples the page to the window's widgets, and it repeats the problem in a smaller form. Signals keep the page unaware of who listens.

The ordering has to stay intact. planYearRead fires before plan_year_ad is computed, as fillRuleYears did. A listener that rebuilds the year list must read session.plan_year and not plan_year_ad. The year combo fill must still block signals so the year-change handler doesn't rebuild the tree. Whoever moves fillRuleYears's logic has to keep that. loggedIn must fire only on the fully successful path, after every early return for a missing account or a failed check. The window needs to connect both signals, show p_get and the context panel on loggedIn, and fill the years on planYearRead. The window's construction of LoginPage has to change to pass dm and session.

A test should build a LoginPage from a TDM and a Session alone, with no main window, and check that it compiles and constructs. It should also check that a successful login emits planYearRead once and loggedIn once, in that order, and that planYearRead comes with session.plan_year already set. A failed login, such as an empty account, must emit neither signal.